EBU STL and Scenarist SCC files are turned away today with "not supported". Users want EBU STL subtitles read and written like any other format, and SCC captions at least read. Both are common broadcast formats, and refusing them means users must convert them elsewhere first.

Today the foreign-format check recognises both formats by their first bytes and refuses them by name. For SCC it looks for the "Scenarist_SCC V1.0" header. For EBU STL it looks for a three-digit code page followed by "STLnn.01". Neither can go through the ordinary line readers. STL is binary, and SCC is best taken from its raw bytes too. So the catalogue needs the new binary signature, reader and writer fields. These let a format be recognised and read before any decoding or splitting into lines, and written as bytes.

I add sfEBUSTL and sfSCC to kCatalogue, in enum order, so that EntriesInValueOrder still holds. STL gets IsEbuStl, ReadEbuStl and WriteEbuStl. Its line-list writer, WriteEbuStlLines, only raises an error. SCC has no writer at all, so it is not an output format. The two refusal messages come out of ForeignFormatMessage. Tests and comments that used SCC as the refused example move to VobSub. A test should show that the STL and SCC seeds load with the right FormatRead and that they yield cues.